Records the station completes are only written to the export files, so the station keeps no lasting log of them of its own. A durable record journal is wanted. Each journal entry must carry the same date and time as its exported line, even when the export runs late. The journal must also record UTC time, and a journal that cannot be written must be reported along with file problems.

Today StampRecordTime reads the local clock when a writer calls it. ExcelLink::WriteExcelRecord does this, for example, and the stamp goes into g_run.RecordDate and RecordTime. If I journal a record when acquisition completes, and the export happens later, the two would carry different times. So I want StampCompletedRecord, which stamps on the acquisition thread and sets a kept flag. The writers then call TakeRecordStamp, which clears that flag with an atomic exchange and reads the clock afresh only if no stamp was kept. That way a kept stamp is used exactly once, and a second export still gets a new one. The journal also needs UTC. StampRecordTime will therefore take a single std::time value and derive both the local texts (via localtime_r when no test clock is set) and g_stampTime from it. RecordStampTime exposes that moment.

The journal should store the CSV form of each slot. So I split CsvRecordLine into a CsvLine that builds a line from explicit texts, which journal readers can reuse. The header must include the run state for kMaxSlots. Tests should pin down four things. A kept stamp survives into the export. It is consumed only once. The local and UTC times come from one clock reading. CsvLine matches CsvRecordLine for the same data.